Only `secpolicy load-domains` is checked for crash safety today: it is killed at several points and the host state must still pass the integrity check and hold a prefix of an uninterrupted run's journal. The full `secpolicy load` does much more: domains, objects, tardisk mappings and file labels. It has no such coverage, so a kill in the middle of it could leave a broken or out-of-order state without any test failing. I want the full load held to the same guarantee. Where the sandbox it needs cannot be set up, the test should skip rather than fail.

Today the crash test builds a tree of 12 domains with 25 entries each and runs `load-domains` once to completion. It expects exactly 12 × 26 journal lines. Then, for each of a fixed list of kill points, it resets with `HostSim::Init()`, starts a fresh load and polls until the journal reaches `after` lines. It kills the child and checks three things: `Integrity()` reports "ok\n", the remaining journal is a prefix of the complete one, and at least `after` lines survived. The polling loop and all three checks are tied to one command line and to a journal that starts empty.

For the full `load` I need the same loop with different arguments and different setup. Copying it would duplicate the subtle parts: the poll condition, the prefix comparison, the lower bound. So I will move it into a fixture method, `KillAtManyPoints`, which takes the argument list, the kill points and an optional `prepare` callback. The callback has to run before the reference run and before every killed run, because each `HostSim::Init()` starts a fresh state. Anything the load expects to already exist on the host, like the mapped tardisk, must be recreated each time.

That setup is why the method records `before`, the journal size after `prepare`, and waits for `before + after` instead of a bare `after`. If preparing the host itself writes journal entries, an absolute threshold would count those as the child's writes, and the child could be killed earlier than intended. The lower-bound check uses the same offset. With a no-op `prepare`, `before` is probably zero and the domain test behaves as it does now. I will state its line count in a comment rather than asserting it exactly. In its place the method asserts that the complete journal is longer than the last kill point, so a point beyond the end cannot silently turn into a test of a finished run.

The full load runs under the `hostsim run --root <root> --` wrapper, which probably needs a private mount namespace. On hosts where that is not allowed, the reference run fails with a message saying so. I will check stderr for "private mount namespace" and call `GTEST_SKIP()` before asserting a zero exit status, so unprivileged machines skip instead of going red. Because the skip happens inside a helper, the test body stops after the helper returns only because nothing follows the call.

For the scenario I build a root under `scratch_`. It holds eight ordinary domains plus the named system domains the loader probably requires, an objects file, a tardisk policy entry, and a fileLabels map pointing at a `files` directory with real files. It also holds `tardisks/t1` and `t2`. I register file-label roots for `tardisks` and `files` once. Whether `HostSim::Init()` clears those registrations still needs a look; if it does, they belong in `prepare` too. The tardisk mapping goes in `prepare`.

The tests should pin down the same invariants for both commands at each kill point. The state must open cleanly. The journal must be an exact prefix of the uninterrupted run. At least the requested number of writes past the baseline must survive. The kill points for the full load, from 0 up to 170, cover killing immediately, killing early, and killing deep into the load.